The select/export benchmark measures saving a result to a file only with no uncommitted changes on the connection. When a change is pending, the export keeps to the transaction, and on SQLite the driver then holds the whole result in memory. That is the case where memory use matters most, and today nothing measures it. I want a benchmark mode that saves from SQLite while an uncommitted change is recorded, so its time and peak memory can be compared with the plain save. I also want the file's usage notes to say what the save modes report and what the new mode does.

Today `main` chooses between `bare(postgres, sql)` and `save(postgres, sql)` only by whether the mode name contains "bare". `save` connects with `DbConnect`, installs scripted prompts and a file-dialog answer, and runs the export. The connection never has anything pending, so the export never takes the path it takes inside an open transaction. On SQLite that path makes the driver hold the entire result. That path is probably the worst case for resident memory, and it is the one I most need numbers for. Now that the SQLite locking is relaxed in `OdbcInitEnv`, I also want to see how the pending path behaves.

I plan to add a `pending` parameter to `save`. When it is set, a change goes on `db.pending()` right after the connection succeeds. The entry is a placeholder "UPDATE …" statement with the current time and a count of 1, which is why `QDateTime` is needed. `main` passes true when the mode name contains "pending", so the new mode `sqlite-save-pending` goes through the same dispatch. It has no "bare" in its name, so it still reaches `save`.

I record the entry directly instead of running a real UPDATE. A real UPDATE would change the benchmark table and add statement time to the measurement. The record entry alone is what should make the export keep to the transaction. I should check that the record's field order matches what `pending()` expects.

Nothing stops a "pg-save-pending" mode, which would probably work too. I only document the SQLite one, because the memory effect I describe is SQLite's. The header comment lists the new mode and notes that the save modes report resident memory once the export has ended, through `rssAfterKb`.

A run should show that `sqlite-save-pending` writes the same number of rows as `sqlite-save`. It should also show a higher peak, VmHWM, which confirms the pending path really ran.